The swap test pins raw integers for an entry's confirm state, and it checks a quoted parameter by searching for one exact line in the saved file text. That ties the test to how the writer lays out its output. I want the test to state confirm states by name, and to check instead that a quoted parameter reads back after a swap exactly as it was written, quotes included.

SwapMovesStoredValuesAsTheyStand sets `ConfirmState = 1` on entry 5 and expects `0` on entry 6 after the swap. Confirm states are now a named enum, so those integers should become `ConfirmState::RunAll` and `ConfirmState::Undecided`. The test also asserts that the file text contains the literal line `Program5Param="C:\a b"` with a CRLF ending. That only proves the writer put out one particular line shape. What actually matters is that a later read through `FromFile(5)` gives back the value with its quotes intact. The helper that pulled stored values out of the text exactly as they stood, quotes kept, is going away, so reading back through the normal path is the better check. I keep the raw-text check for entry 6's long parameter, because that one guards against truncation at 148 characters, and a read-back through a bounded buffer might not show it.

The rest stays as it is: the delay assertions, with 6 still following the default; Program and Done moving to slot 6; the icon moving from 5 to 6. The enum's underlying values still need a look, to confirm that RunAll and Undecided match the old 1 and 0.